When the calibration window starts, it tells the tool palette to hide, and it tells it to show again when calibration ends. Two situations go wrong today. A palette that is listening but does not accept connections, for example because its queue is full, can hold startup up for a long time. And whatever answers on the palette's socket gets the messages, even if another account owns that socket. Calibration should start promptly in the first case and log that the palette did not take the connection. In the second, it should send that socket nothing and log whose it is.

Today `connectPalette` loops up to `kPaletteAttempts` (60) times. Each pass sleeps `kPalettePauseMs` (50 ms), calls `connectToServer` on the temp-dir `ToolPalette` name, and returns at once on `ServerNotFoundError` or `ConnectionRefusedError`. Otherwise it waits up to `kPaletteWaitMs` (5000 ms) in `waitForConnected`. A listener whose backlog is full does not refuse the connection; it just never completes it. So every pass can spend the full wait before retrying, and the constructor blocks well before `activateWindow` and `grabKeyboard`. Nothing checks who owns the socket either. If it connects, `sendToPalette` streams "superhide" into it through `QDataStream`, and later sends "supershow" from `logXY` and the destructor.

I want the palette handling out of `MainWindow` as a small `PaletteLink` member, `m_palette`. Its `connectAndSend("superhide")` runs in the constructor and its `send("supershow")` runs at the two existing places. I could shrink the constants in place, but that leaves a blocking retry loop inside window code. It also leaves nowhere clean to put an ownership check or the diagnostics. A separate class keeps `MainWindow` about calibration. Once it moves, `QDataStream`, `QDir`, `QThread` and the three palette constants go from this file, and `QLocalSocket` is replaced by the new header in `MainWindow`'s header. The wire format of the messages should probably stay the same: length including the NUL, then the bytes and the NUL. The existing test comparing "supershow" relies on that.

The cases to handle: there is no palette at all, which stays silent and sends nothing. A palette that never accepts should be given up on within about a second, with "did not take the connection" printed. A socket owned by another uid should be reported as "belongs to uid N, not to this user: not used" and never written to. `send` must stay a no-op when nothing is connected, because the destructor calls it regardless. How the owner is found, whether from the peer's credentials or the socket file, is for the new class to settle.

Two tests should pin this down. The first fills a listener's zero backlog with a non-blocking connect and expects the give-up message within 5 seconds. The second, when running as root, starts a Python listener as another user. It expects the uid-65534 message, a clean exit on Escape, and that the listener never receives a byte.